Pipe engines get only their per-move limit to start up and answer START, so a slow-loading engine loses before it plays. A move that lands just past its limit also counts as a time-out, with no slack. Both should be separately configurable, with sensible defaults.

Today `StartGame` spawns the process and sends START against a deadline taken from `limits.turnSeconds`. The same number that bounds every move also bounds start-up. Its failure reads "did not answer START <board size> within" that turn time. Each move is judged against the limit the engine is told, so pipe latency alone can push an honest answer past it. I want two new numbers in `EngineLimits`. `startSeconds` (default 30) puts the whole start-up (START, the INFO lines and ABOUT) on no move's clock. `marginSeconds` (default 0.1) is how far past the turn or match limit a move still counts.

The margin stays out of what the engine is told. The INFO `timeout_turn` and `timeout_match` values must still be built from the bare limits. This is why I keep it as its own field and do not widen `turnSeconds`. `MoveRequest` needs to carry the margin to whoever judges a time-out, and `--start-time` and `--time-margin` need to fill these fields. A zero margin should probably be allowed. An infinite turn limit must stay infinite once the margin is added. I'll also reword the `memoryBytes` comment to say the limit covers everything the engine starts. Tests should pin three things: a move slightly late but within the margin counts; INFO reports limits without the margin; a start-up slower than the turn limit but within `startSeconds` succeeds.